When a job's shell ends but something it started in the background still holds its standard output open, the runner does not finish promptly. A command like "sleep 60 & echo started" should end as soon as the shell does, with status 0, all output relayed, and the job's pid file removed. Today the slot is probably held until the background process goes away. Relaying output also passes every chunk through QProcess's own buffers before it is copied again, which costs time and memory for chatty jobs. Output must still go out as whole lines.

Today the runner starts the child with QProcess and loops while its state is Running. Each pass waits up to outputWaitMs, currently 30000, in waitForReadyRead, then appends readAllStandardOutput to a held QByteArray through relay, which writes whole lines via writeWholeLines and slices off what went out. After the loop it relays whatever is left and writes the held line start. Whether the job has ended is tied to QProcess's view of the child and its output channel. A background process can inherit the pipe, so the shell's end may probably not be seen until that process closes it. With a 30-second wait per pass, noticing the end is slow in any case. Every chunk also goes through QProcess's read buffer, then readAllStandardOutput, then a concatenation into held.

I want the runner to own the output pipe. On POSIX I'll make a pipe with pipe2 and O_CLOEXEC, set the child's standard output to the null device as a placeholder, and dup2 the write end onto STDOUT_FILENO in the child process modifier. The setpgid and SIGPIPE reset stay in that same modifier. After waitForStarted the parent closes its copy of the write end, so end of file arrives once every holder has closed it. This becomes startJob, which returns the read descriptor or -1, and it calls setSignalTarget itself, so that function can become static. readJobOutput polls with a timeout and reads. It returns 0 for a timeout, for EINTR or EAGAIN, or when a forwarded signal interrupts poll, and -1 at end of output. The non-POSIX side keeps QProcess and maps its waitForReadyRead and state onto the same contract. The header comments need rewriting to match.

The main loop then reads straight into the tail of one pending buffer. I resize it by readSize, 65536, which is as much as a pipe holds, then shrink it back to what arrived. writeWholeLines takes a pointer and a size, using string_view::rfind inside the atomic window and memchr past it for a long line, so nothing gets copied just to be searched. When a read times out, I ask waitForFinished(0) whether the shell has ended. If it has, later reads use a zero timeout: whatever is already in the pipe is drained, and the first empty read ends the loop, even though the background process still holds the pipe open. Because that check only happens after an idle wait, I'm cutting outputWaitMs to 1000. A job is still never timed out. It's only how soon a finished shell gets noticed.

Line holding must behave as before. The partial-line deadline comes from heldSince and is restarted when something is written or when nothing was held before the read, the same rule relay had with wasHolding. If the start of a line outlives partialLineWaitMs, writeHeld flushes it. After the loop I flush pending, and if the job started I call waitForFinished(-1) so that jobStatus reads a final state. jobStatus gets output >= 0 in place of the old started flag.

Edge cases: if the job never starts, the loop doesn't run and no wait happens. A read that fills exactly readSize just loops again. EOF before the shell is known to have exited ends the loop, and waitForFinished(-1) then collects the exit. A signal arriving during poll looks like a timeout, so it leads to an exit check rather than an error.

The test should run a job such as "sleep 60 & echo $! > background; echo started". It should check that the run returns well under 30 seconds, with status 0, output ending in "\nstarted\n", and no pid files left. Afterwards it kills the recorded background process so nothing lingers. The existing relay, standard-error and slot tests should keep passing unchanged.